Reading a file to its end reserves far more memory than the file needs: about two extra 64 KiB chunks beyond the expected size. Small files should soon be read whole this way, so each one would waste over 100 KiB. The buffer should stay close to the file's actual size.

Right now `readToEnd` sets `expected` to what `sizeHint()` says is left. It reserves `expected` plus `2 * chunk`, where `chunk` is 64 KiB. After any short read it goes back to a 64 KiB chunk, so the read that only has to find end-of-file still asks for 64 KiB of room. When the hint is right, the first read takes `max(64 KiB, expected + 1)` bytes and gets everything. Only the zero-byte read follows, and it needs very little space. I will use a small end chunk of 4096 bytes in both places: reserve `expected + 1 + 4096`, and after a short read drop `chunk` to that size. Shrinking only the reserve would not be enough, because the next 64 KiB request could then force the string to grow again. I also need to check how `readChunk` treats capacity when `chunk` is bigger than what was reserved. That happens for files under about 60 KiB.

The growth path stays as it is. If the file is bigger than the hint, full reads still double `chunk` up to 16 MiB. The cost of a wrong hint just moves to later reads. The new small-file path in `readLines` is what makes this worth fixing. Tests should read empty, small and hint-sized files and check the bytes come back exactly. If capacity can be checked, they should also check it stays near the file size.